Two processes started under the same consumer name can share one identity in the Redis consumer group, with neither knowing the other exists. At start, a process should wait while a live process holds its name. While running, it should show that it is still alive, so that others can tell live consumers from dead ones.

Right now `start` connects, then at once creates the consumer group for `input_topic` and goes into its loop. Nothing stops a second process with the same consumer name from joining alongside a live one. Inside the loop, the only judge of whether a consumer is gone is its idle time, applied at the `CLAIM_INTERVAL_S` claim step. The heartbeat helpers are declared in the shared header: `claim_consumer_name`, `renew_heartbeat` and `judge_consumers`. The init code now sets `_heartbeat_token`, `_heartbeat_ok` and `_last_heartbeat`. What is left is to call them from `start`.

I claim the name right after `connect` and before any group work, so a duplicate never reads or claims anything. In each loop pass I call `renew_heartbeat(self, false)` after the pause handling and before the claim check. It renews only once a third of the grace has passed, so the cheap call can run every pass. Because it awaits, I call `raise_if_cancelling` afterwards, as the pause path does.

When the process has no right to keep a heartbeat, claiming should fall back to idle-time judging rather than failing. Shutdown probably needs `release_consumer_name`, and that still needs a look. Tests should pin down three things. A second process with the same name waits until the first one's heartbeat lapses. The heartbeat gets renewed during a long run. Cancelling while a renewal is in flight stops the loop promptly.